The name report's sound section and the `sound` command give a name's reading only in pinyin. Readers of traditional characters expect 注音 (bopomofo), and for them it should come first. Every report should carry a 注音 line. When the output script is traditional (Hant), it should stand before the pinyin line, and otherwise after it.

In the engine command handler, `sound` prints `soundLines(sound, analyzeSound(...))` line by line. The full report path calls `appendSoundSection` on the built-in tables. Neither call knows anything about the output script, and the sound lines today hold only pinyin, tones, clashes, homophones and usage, plus a famous-name line for a well-known person's full name. The sound module is being taught to build a 注音 line and to take an order argument that defaults to putting it after pinyin. So here I only need to pick the order from `io.script`: `BeforePinyin` for `Script::Hant`, `AfterPinyin` otherwise. The same choice goes to both call sites, which keeps `sound` and the report consistent.

I keep the script decision at the callers and out of the sound module. The module only ever sees simplified analysis, and the GUI makes the same choice from its own text script. Because the order parameter has a default, callers I leave alone still get the new line after pinyin. Tests should pin the line positions (indices shift by one) and the exact 注音 text in the appended section. It would also help to add a check that Hant output puts 注音 first.